The names of the cache's on-disk files and layout ("metadata.arrow", "index.bin", "shards", the shard file naming, the record header size) are hard-coded in several places. A single drifted copy would silently break readers, so the format needs one shared definition.

Right now the table export path opens its reader with `MetadataFileReader::open(cache.dir / "metadata.arrow")`. The opener, the sample comparison, the cache writer and the shard writer each spell the same names as their own literals. The writer also keeps a private `kRecordHeaderBytes` of 8 and writes the header with `store_u64_le`, while `shard_file_name` lives in the shard writer. Nothing ties these copies together, so renaming or changing one leaves the others quietly wrong, and the export would fail to find the file the writer produced. I'm collecting the layout facts into one format header and making every site refer to it. In this export file that means including `cache/format.h` and opening `cache.dir / kMetadataFileName`. Everything else here stays as it is, including the row-count check against `declared_rows()`.

I prefer named constants to a helper that builds whole paths because the callers already join onto different bases (`dir`, `dir_`, `cache.dir`). I still need to grep the project for any leftover "metadata.arrow" or "index.bin" literals, in tests too. A test should write a cache and then read it back through the export path, to confirm the writer and the reader agree on the file name.